The simulated heads answer every reading request with the same value. So when a box shows a colour reading in a test, nothing says which request it answers. A stale reply from an earlier Run, a timed-out exchange or a held exchange can pass for a fresh one. Tests need a way to trace each shown value back to the request it answers, and to count how many reading requests each head received.

Right now the simulated station holds its heads, the saved port keys and the saved box ports. It has nothing that observes the reading traffic. I need each head to answer its n-th reading request, either "N5" or "N7", with X 50, Y n, Z 50. The request counts whether or not it ever gets answered, so a test can compare a shown Y with the per-head request count it took when Run was pressed.

The simplest way is to hook each head's messageReceived signal, which is announced before the head answers. That way setXYZ takes effect for that reply, and I avoid changing SimHead's reply logic. To make this work, the station keeps the per-head counts as a QList<int> and stores the connections as a list of QMetaObject::Connection. Calling traceReadings with either value disconnects the old hooks and zeroes the counts, so turning it on twice does not double-count. When it is switched off, each head keeps its last reading.

readingRequests(k) uses value(), so it returns 0 before tracing has ever started. The fixture's reset must turn tracing off. Tests should check that every shown Y is above the count taken at its Run's press.